A system profile records its boot control and its interface as free strings ("mcp_gpio", "manual", "uart", "usb_dfu"). Code all over the project compares against them: the CLI, the bench and probably the GUI. A mistyped value or a forgotten comparison still compiles and quietly picks the wrong path. I want these two properties to be closed sets that the compiler checks. I want the questions callers really ask answered in one place: is this the serial bootloader, USB DFU, does the bridge drive boot, or must the user enter boot by hand? The catalogue names must still be available for display.

Today each profile in the catalogue is built by position, from eleven arguments in a fixed order. The two routing fields, boot_control and interface, are std::string and get filled from char-array constants such as BOOT_CONTROL_MCP_GPIO and INTERFACE_UART. Callers compare strings directly. The CLI's uart_system checks interface against INTERFACE_UART, remind_manual_boot checks boot_control against BOOT_CONTROL_MCP_GPIO, and cmd_systems chooses between "UART" and "USB DFU" the same way. The bench's port lister also checks interface != INTERFACE_UART. Any string the struct accepts is legal, so a profile reading "uart " or "dfu" would build and then send every caller down whichever branch their comparison happens to default to.

I'll turn both fields into scoped enums, BootControl { mcp_gpio, manual } and Interface { uart, usb_dfu }, with defaults of manual and uart. I'll add predicates on SystemProfile: uses_serial_bootloader, uses_usb_dfu, bridge_drives_boot, and waits_for_manual_boot. The last is true for a serial bootloader that the bridge does not drive. Callers then ask for intent instead of naming a raw value. Keeping the strings and adding only the predicates would leave the typo problem in place. Exposing only the enums would leave every caller to rebuild the combination "serial and not bridge", and they would drift apart. The old names are still wanted for display and for tests, so I'll add to_string overloads that map back to "mcp_gpio", "manual", "uart" and "usb_dfu". Each switch covers every enumerator and has a fallback return of "?" after it, so a later enumerator produces a compiler warning rather than undefined behaviour.

In this file the positional initializers become a problem once the types change. They already hide meaning: `0, 1, {}, false, false` says nothing about which bool is remote_board and which is is_generic. I'll switch every profile to designated initializers in declaration order and leave out fields that match their defaults. The generic profiles then just don't mention mcu_family or the pins, which stay nullopt. TARSEL drops its empty options list and its two false flags. The values must not change: tarsel and solvane keep mcp_gpio with BOOT0 on GP0 and RESET on GP1. velmont, lunar_vale and uart_generic stay manual over UART, usb_generic stays manual over USB DFU. The advanced option pins stay as they are, and remote_board stays true for velmont and lunar_vale.

Designated initializers need C++20 and must follow member order. The order I write is id, names, mcu_family, boot_control, interface, pins, options, remote_board, is_generic, which matches the struct. Leaving boot_control and interface to their defaults is possible, but I'll set them explicitly on every profile so the catalogue reads in full.

Every string comparison elsewhere has to move to the predicates, or the build breaks. That covers the CLI's uart_system, remind_manual_boot and cmd_systems, plus whatever in the GUI or flasher core branches on these fields, which I still need to search for. The bench's port lister lost its interface check. Whether that filtering now happens elsewhere needs a look, along with the bench's move to a Platform object.

For tests, the existing expectation on usb_generic's interface becomes an enum comparison. A new table-driven test should cover all six systems and check to_string of both fields. It should check all four predicates, including the rule that uses_usb_dfu is always the opposite of uses_serial_bootloader. It should also confirm that waits_for_manual_boot is false for usb_generic even though its boot control is manual.